While a batch of book changes holds the device's sync lock, the program remembers what it has learned about the device's book catalogue so it does not ask the device again for every book. Today that memory sits in one process-wide table looked up by the device connection. Any code that touches the same connection silently reads or changes it, and two batches on one connection would overwrite each other. The memory should belong to the batch that took the lock and be visible only to the operations that batch runs.

Right now this file keeps a `std::map` from the connection pointer (`data->conn`) to a `BatchKnowledge` record, guarded by `batchMutex`. `CatalogueBatchScope` puts an empty record in on construction and erases it on destruction. `loadCatalogueForChange`, `uploadAndCheck` and `ensureBooksFolder` each find "their" batch through `batchKnowledge(data)` or `inBatch(data)`. The record holds whether the catalogue is known, whether it is present, its bytes, a size/mtime stamp, and whether "/Books" exists. Nothing in a function's signature says whether it takes part in a batch. The connection decides that.

The cause of the trouble is that keying by connection is implicit. Any caller that reaches the device through a connection that currently has a scope picks up the remembered bytes and stamp, whether it meant to or not. A second scope on the same connection resets the record, and when the first scope's destructor runs it erases the record out from under the second. The global mutex also exists only because the state is shared. The book operations now run with a per-operation context that carries the device session, the shelf, the folder-name source and the stop flag. The natural owner of the catalogue memory is that same context.

So I replace the table with a plain value type, `CatalogueKnowledge`, that holds the same fields plus an `active` flag. It is passed by pointer into `loadCatalogueForChange`, `uploadCatalogue`, `uploadAndCheck` and `ensureBooksFolder`. `remembering(known)` takes over from `inBatch`: a null pointer or an inactive object behaves exactly as "outside a batch" did before, so nothing is kept and every change asks the device again. `begin()` resets the object and marks it active. `forget()` clears what is known but keeps `active`, which matches the old `forgetBatchCatalogue`: that one reset the entry without removing it. I prefer this to keying the map by session or thread, because that would keep the hidden coupling and the mutex. An explicit argument makes each caller state whether it remembers. The map and mutex includes go away.

Edge cases. In `loadCatalogueForChange` the stamp check must still run before trusting memory, because the device's own library may write the catalogue during the batch. A mismatch calls `known->forget()` and falls through to a real read. In `uploadCatalogue`, a failed upload forgets but guards against a null pointer. A successful one records the written bytes and the post-rename stamp. `rememberCatalogue` still sets `booksFolder` whenever the catalogue is present. `ensureBooksFolder` only writes `booksFolder` while remembering. Whoever ends the batch has to make the object inactive again, probably by assigning a fresh one. I still need to check that the lock's release does this.

Elsewhere, the callers change. `addEPUBToDevice` and `deleteMediaFromDevice` take a `BookContext` and pass `&context.catalogue`. Everything that used `CatalogueBatchScope` must call `begin()` where it takes the sync lock. The header declarations need the new parameters. `deviceCatalogueExists` and `folderHolds` leave this file; this file still calls `deviceCatalogueExists`, so wherever it now lives has to be included here. The restore-from-backup code calls `uploadCatalogue` and is being moved too, so it must pass knowledge (or null) correctly wherever it ends up.

Tests should pin down several cases. With active knowledge and an unchanged stamp, a second load does not reread the device. A changed stamp forces a reread and clears the memory. After a failed upload, the object is still active but knows nothing. With a null or inactive object, nothing is ever remembered and `ensureBooksFolder` always checks the device. Once the catalogue has been seen as present, `ensureBooksFolder` makes no device call.